The results tab and the predict-results page each repeat the same guard in several button handlers: fetch the selection, beep if there is none, then return. Change date, change score, remove, and the predict date, score and double-click handlers all carry a copy. I want this "nothing selected" rule to live in one place per page, so handlers cannot drift apart and new actions pick it up without re-copying it.

Today btnChDateClick, btnChScoreClick and btnRemoveClick in ResultsTab each call SelectedResult(), and when it returns 0 they call app_.prompts.Beep() and return early. PredictResultsPage does the same with CurrentFixture() in sgPredictDblClick, btnPrDateClick and btnPrScoreClick. The behaviour is right, but the beep is written out at every call site. I'll add a private const helper on each class that fetches the selection, beeps when it is 0, and returns it. Each handler then only checks for 0 and returns. I could have folded the beep into SelectedResult or CurrentFixture themselves, but those are probably used where silence is wanted: ToggleTick reads the list directly and returns quietly on 0. So a separate "OrBeep" variant keeps the plain query pure. The helpers need declarations in both headers, with a comment saying what they return when nothing is selected.

Behaviour must not change. An empty selection still beeps exactly once and does nothing else. A valid selection goes on to the date picker, the score dialog or the remove prompt as before. A test should pin that pressing each of these buttons with no selection produces one beep and no dialog or model change. The test file's NoHelp stub seems no longer needed, so I'm dropping it.